The Winamp integration code sits under a "winamp" folder, yet it really serves as the general player link. We want it moved under a player-oriented home. Double-clicking a song should also use one shared readiness check instead of repeating the missing-executable logic inline.

Today MSFlexGrid1_DblClick reads the Winamp directory from settings. It then calls executable_exists(link_, dir) and, on failure, report_missing_executable(desktop_) before returning. executable_ready in the other PlayModes file repeats that same pair. I want one call, player_ready(link_, dir, desktop_), that checks the executable and reports to the desktop when it is missing, so the double-click handler shrinks to a single early return. executable_ready still has to disable tmrJukora_ before reporting. So there it probably makes sense to test link_.missing_program(dir).empty() first, turn the timer off, and then let player_ready do the reporting.

The headers move from winamp/ to player/, so every include of winamp_link.h, executable_check.h, current_song.h and win32_winamp_link.h has to follow across the shell, songlist, playmodes and test files. The test fakes also need notify on Desktop, and HandOver return values from start_with_file and start_with_playlist, to keep compiling. A test should pin down two things. A double-click with a missing executable must report through the desktop and never reach start_with_file. A valid row must still start the joined directory and file path.